The row sort in the grid model builds a local key struct whose name and members break the project's naming convention. The struct is called Key and its members are head, next, value, text, row and number, all lower-case. Elsewhere the code uses a T prefix for types and capitalised member and function names. The messaging seam and the profile document are being brought into line at the same time. This sort should match the rest of the code so readers don't have to switch styles. Sort behaviour, ordering and speed must stay exactly as they are.

SortRows builds one precomputed key per row before sorting. Each key holds the row index, a view of the cell text from FRows.Cell, and a flag saying whether Common::IsNumberText accepts that text. It holds the parsed double when the flag is set, and two 64-bit words packing the first eight characters, folded by Common::UpperAsciiChar, four per word. The compare lambda orders two numbers by CompareNumbers. Otherwise it compares the packed words. It returns equality early when both texts have the same length of at most eight, and falls back to Common::CompareTextAsciiNoCase for the rest. std::stable_sort then runs on the keys themselves, ascending or descending, and the sorted row indices are copied into order.

The only problem is naming. The struct is Key and its fields are lower-case. That clashes with the TKey/FField style used around it, and with the other parts being renamed now, such as TSeamState and its capitalised fields, MessageSeam::TKind and TRecord, and TProfileDocument's TLine and FromBytes. So I rename the struct to TKey and its members to Head, Next, Value, Text, Row and Number.

I considered also renaming the locals keys, k, n, word and order, and the compare lambda. The convention the other renames follow keeps function-local variables lower-case: mb, doc and line stay as they are. So I leave the locals alone and touch only the type and its fields. Because TKey is declared inside the function, no header or caller outside SortRows should see it, and nothing else in the project has to follow. The lambda parameter types in both stable_sort calls and in compare have to change with the struct. So does the final copy loop, which reads keys[i].Row.

There are no edge cases beyond getting every member reference right. The shift loop that fills Head for i below 4 and Next otherwise must keep the same selection and the same bound against Text.size(). The early return of 0 for equal-length texts of at most eight characters must stay exactly as it is. Renaming changes neither the layout nor the comparison, so stability and tie handling do not move. The comment above the struct mentions "keys" only in the general sense and needs no change.

A test should pin down that sorting is unchanged. Numbers should sort numerically among themselves. Texts should compare ASCII case-insensitively, including texts longer than eight characters that share their first eight. Rows with equal keys should keep their original order in both ascending and descending order. Any existing SortRows tests should pass untouched, and a clean build confirms that no old field name is left.